Replacing a logical (boolean) field from text through xb_Replace with xbReplaceText has no tested, well-defined mapping. The user-facing rule should be: T or Y in either case stores T, F or N in either case stores F, ? stores ?, and anything else (including empty text) stores a blank. It matters because records written from user text must stay valid.

The ReplaceRefusesWhatDoesNotFit test already covers truncating text into a character field: a loan number that is too long is cut to "TOO-LONG-". A logical field takes text through the same xb_Replace call with xbReplaceText, but I am not sure its conversion does more than copy a character. The stored value should come from the first character of the text. T or Y in either case means true, F or N in either case means false, and ? means unknown. Anything else, and empty text, becomes a blank. The replace path for logical fields probably needs this mapping added, and I still need to check what it does now.

The test should fix the mapping at the edges. It covers "yes" and "No", where only the first letter counts, lowercase "t" and "f", "?", an unrecognised "x", and the empty string. Each call must still return xbOK, because bad input falls back to a blank and is not refused. I use field 5 as the logical field, which I need to confirm matches the fixture's layout. I put the text into the failure message so a broken case is easy to identify.